Today the tray's scheduled daily update runs inside a hidden 日々のデータ更新 dialog. The dialog is built for every run even though the user never sees it unless they click the notice, and the scheduler has to reach into its widgets, such as the source combo box, to pick a source. The scheduled run should need no window at all. It should keep its own job, settings and outcome. Clicking the notice should still open the dialog modally with the run's message, and 更新 there should resume the stopped run. The tests should check all of this.

Today ScheduledUpdate keeps an UpdateDialog that is not shown. The run drives that dialog's job, and the end of the run leaves the dialog waiting with its start button enabled and its source list set. The tests read the dialog directly: dialog()->isVisible(), startButton()->isEnabled(), and sourceList()->currentIndex() compared with 0, 1 or 2. The class comment says the notice's click opens "that dialog with the outcome". So every scheduled run builds a full widget tree, and the source is chosen by its place in a combo box rather than by a value.

The dialog side changes in the same effort. UpdateDialog now gets its job from a factory, makeDailyUpdate(app, web(), settings, &opened), that takes DailyUpdateSettings. Each combo item carries an int(SourceKind) as its data. The scheduler can then call the same factory with the schedule's settings, run the job on a JobThread without a window, and keep the Job, its DailyUpdateSettings and the last JobOutcome. I considered keeping the hidden dialog but calling the factory inside it. I rejected that because the widget would still be made for nothing, and the tests would still be tied to its combo index.

For the public surface, I replace dialog() with three accessors: lastJob(), which is null when there is none; lastSettings(); and lastOutcome(). showOutcome() keeps its job: it goes through the tray's commands, so the guard and the writer lock still apply, and it shows the dialog modally with the run's messages. It now has to hand the kept job to a new UpdateDialog so that 更新 there resumes the run. Once it does, the scheduler no longer owns the job, and lastJob() is null again. That handover is the main edge case. The dialog must take the job's existing settings and outcome instead of opening a fresh one, and its source list must be set by findData rather than by index. The dialog's constructor as it stands only takes defaults, so a way to adopt a job still needs to be added there.

In the tests, the stop-notification case changes most. After the run, the lock must be free. lastJob() must be non-null, lastOutcome().stopReason must be Connection, and lastSettings().source must be InfoSeek. No UpdateDialog may be among the top-level widgets. Then I drive showOutcome(). It is modal, so a QTimer polls activeModalWidget(). If that is a QMessageBox, the timer checks that its text equals update_text::kDisconnected and accepts it. If it is the UpdateDialog, the timer records whether the start button is enabled and currentData() is 0, then rejects it. The test then asserts both flags and that lastJob() is null. The check that the same time is not run twice stays at the end. This needs QApplication, QMessageBox, QTimer, <algorithm> and jobs/update_job.h included.

The other test cases move from combo indexes to SourceKind values: J-Quants when a key is missing, Yahoo for the garbled-line case, and lastJob() null when the schedule is off and nothing ran.

Since SourceKind is now the shared value, the other dialogs with a source combo should use it too, so no code maps indexes to sources by hand. InitValueDataDialog (Yahoo and J-Quants) should store the kind as item data and read it back with currentData(), in place of the kJQuants-or-0 mapping. SuppShinDialog should do the same when it sets and reads its source. These dialogs probably need no behaviour change beyond that.